On POSIX, conversions to and from code page 932 go through iconv, but no test covers a host whose iconv lacks that code page, so that failure path goes unchecked. Tests need a way to stand in for such a host, and the Windows host should stay unaffected.

The POSIX host asks iconv for the name "CP932", and each thread opens its converters at its first conversion. I want a testing setting, next to ForceNamedNewFiles, that holds the name the host asks for. It starts at "CP932" and returns the name before, so a test can restore it. A name iconv does not know then stands for a host without the conversion. Because converters are opened per thread, a new name reaches only threads that have not converted yet. The test therefore has to run its conversion on a fresh thread. It should pin down that conversion on that thread fails, probably by Narrow returning nullopt, and that other threads keep working. The Windows host does not consult the setting.

While in this area, I also want to tidy the CP932 byte scanning. ParseShortDate and SearchFirst each repeat the test "lead byte and a byte after it". Cp932CharLength already computes exactly this, but it is local to the conversion code. I will move it somewhere shared and have both callers use it. Where it is declared still needs a look.